When recovering files from an NTFS volume's $MFT, a data run of the table that points past the end of the volume is followed anyway, so bytes from beyond the partition are read as if they were file records. The starting cluster of the table is also used without checking it. Every read of the table should stay inside the volume. Clusters outside it should count as missing, while the records after them keep their numbers. A table whose first record lies outside the volume should be refused with a log line, not read.

Right now `mft_stream_pieces` turns each run of $MFT into a piece of the stream. It clips only the length against `limit` and otherwise trusts `run.lcn`. Any run that is not sparse becomes a device piece at `ntfs_cluster_offset(context, run.lcn)`, wherever that lands. `read_mft_record_zero` also reads at `context.mft_cluster` with no bound at all. The runs and the boot sector's cluster number both come from the disk. A damaged or hostile value can therefore point the reader at another partition, or past the end of the device, and whatever is there gets parsed as file records.

The node stream code already rejects a run outside the volume by marking the whole stream unusable. For $MFT that would be the wrong answer, because one bad run would throw away every record in the table. Dropping the bad piece is also wrong, since the stream offsets of everything after it would move and record numbers would shift onto the wrong files. So I cut each run at the volume's end. Whatever lies inside stays a device piece. The rest becomes a hole piece of the same length, and `at` still advances by the full length, so later records keep their place. Records in the hole probably read as zeros and fail their signature check, and the scan skips them. I log the run only when it was not sparse to begin with, because a sparse run is a normal hole and not a fault.

I need the volume's size in clusters here. The log recovery code has its own `volume_clusters` helper, and the node stream computes the same number inline. I'll move this into one shared `ntfs_volume_clusters` and have both of those places call it. The shared version also returns 0 when the cluster size is 0, so nothing divides by zero. When the volume's end is unknown (`last_sector < first_sector`) it returns 0. In that case every non-sparse run falls entirely into the hole, and `read_mft_record_zero` refuses the table because `mft_cluster >= 0`. That refusal means that once record zero has been read, the volume's end is known. The fallback limit of `record_zero->real_size()` can then go, and `limit` is always the volume's byte length.

Edge cases: a run that starts inside the volume and runs past its end yields both a device piece and a hole piece. `(volume_clusters - run.lcn) * cluster` cannot overflow, because it is at most the volume's byte size. A run with `lcn` exactly equal to `volume_clusters` is fully outside the volume. `length` is still taken from `limit` first, so a huge run length stays bounded. Sparse runs behave as they do today.

Tests should pin down three cases. First, a small image whose $MFT has a run ending past the volume: the records before the cut are found at their numbers, nothing beyond the partition is read, and records after the hole keep their numbers. Second, a boot sector whose MFT cluster lies outside the volume: no tree is built and the log line appears. Third, the log recovery and node stream paths should give the same results now that they use the shared helper.